On Linux, a port can only be named COM1 to COM9. A machine with more than nine serial devices leaves the rest without a name. Users also cannot pass a higher name such as COM12 to --port. Windows allows up to COM256, and Linux should accept the same range. The command line's scan should then be able to reach every port.

Today ComPortNumber accepts only COM1 to COM9, and kComNames caps the port directory at nine names. DefaultNumber recognises only /dev/ttyS0 to /dev/ttyS8, because it reads exactly one trailing digit. When those nine names are all taken by present devices, the next device goes unnamed. The message then says "COM1 to COM9 all belong to devices that are present". I'm raising the limit to 256, to match Windows, through one shared constant in this header, kMaxComPortNumber, and deriving kComNames from it.

The parser must keep rejecting leading zeros, so "COM01" does not alias COM1. DefaultNumber must parse up to three digits, again without leading zeros, and reject anything above 256. The eight-row PortTable stays as it is, so I'm adding a full listing for the command line. The CLI help text, the usage error and the unnamed-device message all need the new range. Tests should pin down that a twelfth device still gets a name and that the listing sorts COM10 after COM9 by number. They should also cover running out of names only after all 256 are taken.